Several test files repeat the same setup: a buffer with noise on the left and right main inputs, each from its own seed, and a silent sidechain. One test file also keeps a private biquad comparison that other tests now need. I want the stereo-noise setup and the filter comparison shared by all the test files, so the tests read more briefly and no copies drift apart.

In this file, AfterLoudNoise and the TwoResetsLeaveTheStateOfOne test each build a Buffers of a given length and fill in[0] and in[1] with Noise. The right channel uses the next seed: 1 and 2 here, 7 and 8 in the reset test. The file also defines SameFilter locally, comparing type, coefficients, Fc, Q, peakGain and the z1/z2 state. The chain tests now need SameFilter too, for a new check that the block start hands the sidechain high-pass to both channels. A second copy there would be a duplicate that could drift, so I move it into the shared test header as an inline function next to Buffers. I also add a static factory to Buffers that takes the frame count, two amplitudes and one seed, and uses seed + 1 for the right channel.

Every existing call site already follows the consecutive-seed pattern: 1/2, 7/8, 3/4, 5/6, 9/10, 40/41. So replacing them with the factory keeps the generated noise identical, and the test expectations don't change. I keep the sidechain input silent, as Buffers leaves it by default. Because the helper must be inline in a header, the local definition has to go, or it would clash.